Replaying a set from its journal does not always reproduce the same results as the live acquisition. The repetition table is overwritten field by field at each set, not cleared, so a set's computation depends on what earlier sets left there, and the journal does not keep that. The journal should record the table as the acquisition found it, and replay should restore it, so a replayed set computes equal to the original.

Today the journal header holds the connection, calibration, series settings, start time and the recording flag, but not the repetition table in the session (`Ripetizioni`). Because its elements are overwritten field by field rather than cleared, leftovers from earlier sets feed into the current one. A replay starts from whatever the table happens to hold, so results can differ. I want the header to carry the table as it was when acquisition started and the reader to give it back. Storing it as raw bytes, base64-encoded, is the simplest faithful form, since a `Ripetizione` is a plain block of floats and ints. On read, an empty or misaligned payload (size not a multiple of the element size) should leave the table alone rather than fail. The engine's running extremes and lift state also need resetting at the start of each acquisition, so those cannot leak between sets either.

In this test file, the header-building call has to pass the new header member, which is an empty table for the truncation cases. For `header_round_trip`, I seed the session with three elements that mix negative and fractional values. Then I check that the header read back has three entries and is byte-identical over 3 × 64 bytes, using `memcmp` because the elements have many fields.